Save and exit should write the whole wall back to its folder. That means the drawn background when it was changed, and every card at its current place on screen. A collapsed check-off card should be saved at its full size so it comes back collapsed at the next start. If another program changed a card file after the wall read it, the file must not be overwritten, and the caller needs to know which files were skipped.

Today the saver has single operations: KABEBACKSAVE for the background, PANELSAVE per card, KABEWEBSAVE and KABEDIRMAKE. Nothing ties them into the exit sequence. I want one method on the saver that runs that sequence and returns a QStringList of the skipped file names, so the caller can report them. The method takes a WallLoader& because cards whose KAKUSU is "3" need REPANELLOAD before saving. Only a forward declaration of WallLoader goes in the header, plus the QStringList include.

A card with KAKUSU "2" is a collapsed check-off card. I set it to "1", read its card file, and resize the widget from the last record's XXS and YYS scaled by NOWX and NOWY. If the file is unreadable, I catch the RecordError and keep the current size. The loop stops at whichever is smaller, board_.count() or st.cards.size(). Before each save I compare signatureOf the file with the stored disk signature, and I skip the card if they differ. Tests should cover a card file changed on disk (left alone and named), a collapsed card saved at its full size, and a card file that cannot be read.